The type holding one row of the monthly salary table (each column's text plus its amount, if any) has a name so general it could mean any salary row. It should get a name that ties it to the monthly grid, with no change in behaviour.

Right now monthlySalaryRows returns an optional list of SalaryRow. Each row carries the column texts and one optional amount per amount column, in the grid's column order. The header also declares other salary queries, such as the latest month of an employee's rows. Next to those, a bare SalaryRow reads as if it could be any salary record. It would probably collide or confuse once another row shape for salaries appears. I could wrap it in a namespace or nest it in some owner, but the function is already called monthlySalaryRows. Naming the type MonthlySalaryRow matches it and is the smallest clear fix.

The rename has to reach the definition of monthlySalaryRows, where the list and each row are built. It also has to reach loadMonthlySalaryGrid, which holds the returned value and loops over it with value_or. Any other user of the old name still needs a look. Nothing about reading or filling the grid changes, so the existing grid tests should pass as they are. In one test fixture a same-named member probably hides the base helper that returns a statement's rows. A using-declaration for testsupport::ProgramDirFixture::rows makes it clear which one the test uses.